Presentations (the on-screen frame and the terminal) currently reach the console core through the whole ConsoleCore class, which mixes the program's side with what a presentation may call. Views can also see the core's internal window records through the painting callback. I want the boundary to be explicit: a presentation should depend only on a narrow interface for what it may ask of the core, and should receive only the pixels when painting. This keeps the GUI code from quietly depending on core internals and makes the two sides of the boundary easier to reason about.

Right now the header that declares Presentation has a long comment. It lists what a presentation does with ConsoleCore: paint through with_surface under draw_lock, read window_info, take_status_view and frame_request, feed keys, paste, pause and resume, report focus and view, and call frame_closed. The WindowEvent comment and the close_frame comment also point at ConsoleCore::frame_request and ConsoleCore::frame_closed. Meanwhile ChildView and the terminal's picture saver include console_core.h and hold a ConsoleCore&. with_surface hands the painter a whole ChildWindowRecord, so a view can reach any field under the lock.

I plan to pull the presentation-facing calls into an abstract CoreAccess in core_access.h. StatusView, WindowInfo, FrameRequest and ErrorBoxKind move out of the core header with it, and ConsoleCore becomes a final class deriving from CoreAccess. I could keep the ConsoleCore& and only trim the comment, but that would not stop a view from calling program-side methods. The interface is the actual guard. with_surface narrows to the surface QImage and the dirty rectangle. That means the test that checked text_column inside the callback has to fetch the record with find_window first. frame_closed now takes an argument, so callers need updating; I still need to check what that argument means.

In this header, the long list becomes a pointer to core_access.h, and the two comments now say CoreAccess::frame_request and CoreAccess::frame_closed. set_selection_active leaves the core, so I still need to check where selection state now lives. Tests should confirm two things: painting still works while the program is paused, and a paint sees a consistent text position under draw_lock.